Log files need their creation date and byte size shown, but the utilities offer no single way to get both for a path. Asking about a missing file or a directory should plainly fail. It should also leave a zero date and a zero size, so callers can show an empty date and move on.

The utilities file already opens paths with open and O_CLOEXEC, for example in IsFileReadable. It has nothing that returns a file's time and size together. I'll follow the same pattern: open the path, call statx on the descriptor with AT_EMPTY_PATH, and close it. I ask for STATX_BASIC_STATS | STATX_BTIME. The filesystem may not report a birth time, so I check stx_mask and fall back to stx_ctime when STATX_BTIME is missing. The seconds go through FileTimeToTime. The function returns 1 on success and 0 otherwise. It zeroes both outputs first so that every failure leaves them at 0. Opening a directory read-only can succeed, so I reject it after the call with S_ISDIR. Either output pointer may be null.

The display side pairs with this: with MinimumDate and FormatDateOrEmpty, a zero time shows as an empty date. A test should write a 5000-byte file and expect size 5000, a time after MinimumDate, and a return of 1. It should also pass null pointers. For a missing path and for the directory itself, it should expect 0 and both outputs reset from 7 to 0.